The main window will stop owning its language texts and will show them from a language table that its creator hands in and keeps alive. The test window fixture must supply that table for each window it opens, including on reopen, and expose it to tests. Its control lookup by name must still stop a test loudly when a control is missing.

Today the fixture builds Tfrm_MainLx1 from just a version string, and find() defers to the shared FindControl helper. The window's constructors now take a TLangList reference, and the window header no longer pulls in find_control.h, so the fixture needs its own table and its own lookup. I give the fixture a unique_ptr<TLangList> and make a fresh one before each window in both the constructor and reopen(). That member must be declared before window_. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. A language() accessor lets tests read the texts the window shows.

For find(), I use window_->findChild<T*>(name) and call qFatal when it returns null. A test that names a missing control cannot continue, and failing at once with the name beats a null dereference later. Tests should check that each reopen shows texts in the language the settings chose, and that lookups still reach the named controls.